Right after answering a message box, for example pressing OK, the next click meant for the screen is lost. Pressing Cancel or "Sign in" straight after an OK does nothing, because the box that was just answered still swallows that click. Once a message or sheet has been answered, the very next click should reach the screen.

drawAlertsStyled calls ImGui::OpenPopup("##alert") while window.alerts() is non-empty, and draws "##sheet" the same way from window.sheets(). When the user answers, the queue empties and we stop drawing the popup. ImGui does not drop a modal from its OpenPopupStack just because we stopped submitting it, though. For about one more frame the answered modal still counts as open and blocks input, so the next click is eaten. Calling CloseCurrentPopup inside the button handler would not cover every way an alert leaves the queue, for example Escape acknowledging it. So at the start of each frame I check each queue. If it is empty, I look up the popup's ID in g.OpenPopupStack and call ImGui::ClosePopupToLevel at that index. That needs imgui_internal.h. If the ID is not on the stack, nothing happens. Closing to that level also drops anything stacked above it, which is probably fine.

The test should follow a real sequence. Share a file, open the YouTube activity, and press the OK that comes up. Then, with no pause beyond waiting for YouTubeViewController to be still, tap youtube.account. The test expects a fresh OK button, which shows the click got through and the sign-in asked again.